The benchmark measures the reader library in-process and compares it with `wc -l`, but it never times what users actually run: the `nivora-cli info` command on a file. Because of that, process start-up, the command's own overhead and its peak memory are invisible, and it is unclear how close the real command gets to `wc -l`. The benchmark should optionally take the path of the command, time it on each generated file and on a trivial file (to show start-up alone), and report wall time, CPU time and peak RSS alongside the `wc -l` figures. Runs without the option should keep working as today.

Today the benchmark generates one file per format, measures file bytes plus Load in the same process with BestSeconds, and times `wc -l` through std::system with a ShellQuoted path and output redirected to /dev/null. Peak memory comes from MemoryProbe, a server process forked at start-up while the benchmark is still small. It forks a child per request, which either exits at once (an empty path, the floor) or loads the file, and it reports ru_maxrss from wait4. Nothing times the command-line program itself.

The `wc -l` timing is also uneven. std::system starts a shell each time, so the figure includes shell start-up. It is forked from the large benchmark process, and it only gives wall time. If I put the command beside it, both should be launched the same way. Otherwise the ratio would compare two different costs. So I want to run both through the probe. The probe already forks from a small process and already calls wait4, which hands me ru_utime and ru_stime for free. I extend Request with a cli buffer the same size as path. When it is non-empty, the child redirects stdout to /dev/null and execs either `wc -l FILE` (for the name "wc") or `CLI info FILE`. If the exec fails, the child exits with 127. Reply gains wall seconds, taken from just before fork to after wait4, and CPU seconds. PeakBytes becomes a thin wrapper over a private Run. A public RunCli sits beside it, so the old callers stay unchanged, and ShellQuoted goes away.

Exit status has to be checked per case. The in-process reader must exit 0 as before. The command must exit 0 on a real file. For start-up I run `info` on a one-line file that no reader recognises, and I expect it to exit 1. I reuse `code` to carry that expectation for cli runs rather than adding another field. A missing binary then surfaces as a probe failure instead of silently producing tiny timings. The length check covers both buffers now.

Start-up is the best of at least five runs, or of repeats if that is larger. The "beyond start-up" time columns subtract it and clamp at zero, since noise can push a small file below it. Times are minima over the repeats, but peak RSS is the maximum, because the worst case is the honest figure for memory. The CPU ratio to `wc -l` guards its denominator with 1e-6, since `wc` on a small file can report zero CPU. Wall time is still printed, but CPU time is printed next to it, because a busy machine disturbs CPU time less.

Argument parsing moves to a vector so `--cli PATH` can come first and be stripped. Samples and repeats keep their positions and defaults. The usage line, the header comment and the run examples mention the new option. When no cli is given, the output ends right after the existing peak RSS note, so runs without the option print the same tables as before. The tiny file goes in the same temporary folder as the others.

This is run by hand, so there is no test to add here. When I try it, I want to check three things. A plain run prints the old tables. A run with a wrong cli path stops with the probe's failure message. The start-up figure above the new table and its per-format rows look plausible against `wc -l`. The latter is useful for judging the reading and splitting work going on in the library.